When the piece with the largest error estimate gets so narrow that no double lies strictly between its ends, `PiecewiseGaussKronrod::Refine` stops refining altogether. This can happen near a singularity or sharp feature. Other pieces that could still be split and improved are left as they are, even though the tolerance is not met and the evaluation budget is not used up. Refinement should keep working on the remaining pieces until the tolerance is reached, the budget runs out, or nothing can be split any further.

`Refine` loops while `Error()` is above the tolerance and two more passes fit within `max_evaluations`. Each time round it takes the piece with the largest `estimate.error` and tries to halve it. If the midpoint does not fall strictly between `lo` and `hi`, it returns. That single exhausted piece then ends the whole refinement, even when the pieces behind it could still lower the total error. I can't just drop the piece, because its integral and error still belong in the result. Skipping it by index on each pass would mean recomputing the same thing again and again. So I'll give `Piece` a `halvable` flag. `Evaluate` sets it true for every fresh piece, and an unsplittable piece gets marked false before the loop continues. The `max_element` comparator ranks non-halvable pieces at -1.0, below any halvable piece's error, since those errors are probably non-negative. When the maximum found is `end()` or not halvable, the loop returns. This also covers the empty case the old `pieces_.empty()` guard handled.

The loop always terminates. Each `continue` permanently marks one more piece, and each split uses up evaluations. A stuck piece's error still counts in `Error()`, so the tolerance may never be met, and that is correct to report. A test should build a case where one piece shrinks to adjacent doubles while it still has a large error, and another piece still needs work. It should check that the second piece keeps being refined and that `Refine` returns without looping.